The "restore" button is labelled as restoring the default settings, but it brings every option back to the values the simulated device started with. A fresh device holds its last user's settings, so restore should return every option to the driver defaults instead.

Today `finish` saves each option's word and text as `startWord` and `startText` at build time, and `OptionSet::restore` copies those back. The device starts with its last user's settings, which are not all its defaults. Restore therefore reproduces the last user's choices, not the defaults that its Chinese title "恢复默认设置" promises. I don't want to make the start values match the defaults, because a device that starts with a stranger's settings is exactly what the simulator is modelling. The start copies serve no other purpose, so I drop them and have restore copy `defaultWord` and `defaultText`. I also fix the button's English description and the header comments, and `build` no longer sets a start value for the `count` option.

On edge cases: `finish` fills `defaultText` from the current text when it is empty. It does nothing like that for `defaultWord`, so I still need to check that every word option sets its default explicitly. Otherwise restore would quietly set it to 0. `count` keeps its default equal to `this->count()`. `applyPaperRanges(true)` and `updateActivity` still run afterwards, so the scan area is clamped to the restored paper. A test should give an option a starting value that differs from its default, for both a word option and a text option, then press restore and check that the default comes back. It should also check that `count` stays correct.